The sort_keys tests still build documents from string literals that the arena does not own. They also keep a check that the object map's hash lookup survives a sort. Strings and keys reaching the writer are now expected to live in arena memory with padding after them, so literals no longer meet that contract. The large-object hash lookup behaviour is also going away. These tests should describe only what is still promised: every object sorted at every depth, array order kept, and sorting idempotent, using correctly owned strings.

Today SortsEveryObjectAtEveryDepthAndKeepsArrayOrder passes bare literals such as "d", "z", "a", "three" and "one" straight to append_unique and JsonValue::string. Elsewhere the writer's guard-page test now says text is placed so that its padding ends at the boundary, and the writer may read up to that padding. That makes a view into a literal or a std::string wrong input, because nothing guarantees readable bytes after it. Every key and string value in the test must therefore go through arena.copy. The object_of and array_of helpers already take the arena. Whether they copy their keys needs a look; probably they do, since their calls pass bare literal keys along with the arena.

The second test, LeavesTheHashLookupWorkingOnLargeObjects, builds 200 random keys and forces the index to exist before sorting. It then checks that find, insert of a new key and insert of an existing key still work afterwards. It exists only because a stale hash index could survive reordering. In the object map tests the many-key lookup test and take_all are being dropped, which suggests the index no longer exists in that form. I'd rather delete this test than rewrite it around lookups, since find on a sorted map is already implied by the map's own tests. The random idempotence test still covers large objects being sorted.

I leave the idempotence test and the sort assertions as they are. The expected pretty output of the nested document does not change, because copying into the arena changes only where the bytes live, not what they are. I should confirm that helpers like random_unique_keys and keys_of are still used elsewhere in the file after the deletion, or the build may warn about unused functions. Any leftover includes need the same check.